When no server answers, commands that send several requests take far longer than the time limit suggests: server-info asks two ports and health sends three requests, and each one waits its full limit and retry in turn. A command's total wait should equal one request's. Also, an empty `--joining-host` should be refused as a bad command line, as other bad arguments are.

Today each request goes through `exchange()` one after another. Each attempt waits the whole `timeout_s`, then the datagrams are sent once more and waited for as long again. So a single request with no server costs twice the limit, and a command with several requests costs that many times more. I don't want to shorten the per-attempt wait or retry early: the joining interface pauses a second after every request, so an early retry only queues a duplicate behind it. Instead every request of a command goes out at once. Each one has its own socket, and all the replies are awaited together, with results returned in the requests' order. That keeps health's printed output in a fixed order even when port 2002 answers after 2001. The callers of `exchange` in server-info and health have to move to the batched form.

The test should pin the bounds. With `--timeout 1` and nothing listening, both server-info and health must exit 2. Each must take at least 2000 ms, so the retry still waits its full time, and under 2800 ms, so the requests are not run one after another. Separately, `--joining-host ""` is an argument that can never be used, so it belongs with the bad command lines that exit 1 without sending anything. The argument parsing probably needs an explicit emptiness check for it.